The command-line tool lags behind the program. `update` accepts only one source: an address or a file. With no source it reads a single public results list, so no second list checks the draws it adds. Users want to pass several sources, and by default have the public lists cross-checked against each other.

Users also want `kazumaki-tool status [DB]`, which prints the same status line the main window shows: the newest draw and roughly how many draws are missing. Both commands should print text that comes from a source or a stored date cleanly to a terminal.

Today `update` takes a `const std::string*`. It builds one `km::UpdateSource`: from `explicitUpdateSource` when the user gave a source, otherwise from `km::updateSource()`. If that source carries an error, the tool stops at once. `main` only matches `update` with exactly two or three arguments, so a second source gives the usage text. The success message goes straight to standard output. The GUI's status line lives in `MainFrm::latestDataText` and `reminderText`, and the reminder says "最新化してください" once the newest date is stale or when there is no draw at all. Nothing in the tool can print that line.

`MasterUpdate` and `MasterUpdateDialog` are moving to a `QList<UpdateSource>`, so `update` has to build a list. I collect one `explicitUpdateSource` per argument after the DB path. When there are none, I ask `km::updateSources` for the defaults and pass it the absolute folder of the DB, found through `QFileInfo`. I use the DB's folder because that is probably where any local configuration of the sources is found. I considered refusing whenever any source carries an error, but that would make one broken list block the cross-check of the others. So the tool refuses up front only when there is exactly one source and it is in error. Otherwise `MasterUpdate` gets the whole list, including any source in error, and has to judge it alongside the rest. That still needs a look, because the tool hands it the failing source as well. In `main`, any `update` with at least a DB path matches, and the remaining arguments become the vector. The edge case is that anything after the DB, even something meant as an option, is now treated as a source.

For `status`, I don't want to copy the GUI's logic. The status text is moving into shared code: `statusLine(history, today)` with a `.text()`, declared in `store/feed.h`, and the GUI's two static helpers go away. The new command loads the DB with `load(dbPath, false, r)`, builds a `History` with `History::fromRows`, and prints `statusLine(history, km::todayDate()).text()`. When no DB is given, it resolves the program folder with `programFolder` and uses `makeConnectString(dir).path`, the same database the program itself opens. More than one argument falls through to the usage text. The usage text gains the `status` line, and the `update` line now reads `[SOURCE...]` and mentions the cross-check.

Both outputs can now carry text I don't control. The update message may quote something from a fetched list or a file. The status line contains the stored date verbatim, and the GUI tests already use a date like `<img src=x>`. So I pass both through `km::terminalSafe` before writing, which probably keeps stray control characters off the user's terminal. On the GUI side, the label gets plain-text format for the same reason. Error lines through `tell` are unchanged here.

The rest follows from the new signatures. The main window's menu entry calls `startUpdate` with an empty file, and a file dropped on the window imports from that file alone. The includes grow by `QFileInfo` and `store/feed.h`.

The GUI tests already pin the status line's wording. They cover the count of missing draws across the year-end break and 30 December, an empty date, a markup-like date, and an empty history. For the tool, I want a test of `status` on a small DB whose output matches `statusLine` for today. I also want `update` tests with two file sources and with one unreadable file, the latter expecting exit 1 and the error on standard error. Finally, `update DB` alone should still parse and reach the default sources.